When an address book server sends a listing that is too big, either above the byte limit or with more entries than the reader accepts, the user is told the server gave a bad answer. When reading contacts, an oversized listing is not reported as such at all. Users should get the dedicated "too large" error in these cases, so that they know the address book itself is the problem and not the server's protocol support. The refusal text for too many entries should also read naturally in German. The reader's parsing behaviour should otherwise stay the same.

Today the multistatus reader refuses a document for several different reasons, but it reports them all the same way: an error string and the multistatus flag. A body over MaxBytes returns a result with multistatus set and the error "zu groß". A document with too many response elements at depth 2 is refused with "mehr als %1 Einträge", filled in from MaxResponses. The caller cannot tell either case apart from a DTD, over-deep nesting or malformed XML. So the client maps them to Error::BadAnswer. In readContacts the result only feeds read.ok() into the completeness check, so a refused, oversized listing is never shown to the user as such.

I want the result itself to say that size was the reason. I will add a tooLarge field to the Result struct and set it in both places: the MaxBytes early return and the MaxResponses refusal. A flag is better than matching on the error text, because that text is German prose meant for the user and will change. In the client, unreadable() should check tooLarge first and return Error::TooLarge. askPrincipal should go through unreadable() rather than building its own BadAnswer. readContacts should stop early when tooLarge is set. I also want the count message to read "mehr als 10.000 Einträge" with a German thousands separator, which the plain number from arg() lacks. That text is now fixed, so it has to be kept in line with MaxResponses by hand. That is worth a look whenever the limit changes.

While I am in the reader, I want to remove a duplication that could drift. text() has its own copy of the token loop: it refuses a DTD, counts depth against MaxDepth and collects characters. next() already does the DTD refusal and the depth bookkeeping, and it probably does the depth-limit check too. I will give next() an optional QString pointer and have it add Characters tokens to it. Then text() only loops over next(&all) while m_depth stays at or above the starting depth. Once the element's own end tag brings the depth below that, the loop stops, just as the old break on --m_depth < depth did.

The same goes for the element readers. hrefs, readResponse, readPropstat, readProp and readResourceType each repeat the pattern of inside(depth) followed by a check for a start element at depth + 1. I will replace inside() with child(depth). It keeps calling next() while the depth is at or above depth, and it returns true only on a start element directly inside. Unknown children and everything under them are skipped because their descendants sit deeper than depth + 1. It returns false at the closing tag or on failure. Each caller then becomes a for loop that captures the depth and only dispatches on the element name.

There are edge cases to keep in mind. A caller that does not consume a matched child leaves it to child() to skip, and that must not end the parent loop early. It won't, because descendants never drop below depth until the parent closes. After a refusal, next() returns false, so every nested loop unwinds. A text with nested markup still gathers all of its character data.

Tests should cover several things. A body over MaxBytes should give tooLarge, multistatus and "zu groß". One response more than MaxResponses should give tooLarge and the new message. A DTD or over-deep nesting inside a text element should still be refused without tooLarge. Nested text should be concatenated. hrefs should take only direct children. On the client side, both askPrincipal and readContacts should surface Error::TooLarge.